Loading the fonts catalogue JSON is more involved than it needs to be. The file is memory-mapped and parsed in place, and the code reasons about how far past the end of the file it may read, based on a 4096-byte page size. It also keeps a second path for byte-order marks and UTF-16/UTF-32 files. I want the file loaded by one plain read into memory that already has room for the parser's padding, with a single route through the text conversion. The benchmark should also measure that reading in a memory state like a process's first reading.

Right now readPacks opens the fonts JSON with QFile, maps it, and builds a QByteArrayView over the mapping. It then says the readable length is the size rounded up to a multiple of 4096, on the grounds that a mapping reaches to the end of its last page. utf8Start looks at the byte-order mark. For plain or BOM-marked UTF-8 it slices the view and subtracts the mark from readable. Otherwise it copies the mapping into a QByteArray for textFileToUtf8 and switches readable to that array's capacity. decode then takes the view plus the readable count and copies into a simdjson::padded_string when fewer than SIMDJSON_PADDING bytes lie past the text. So a file that ends at or just short of a page boundary gets copied anyway.

The stated reason for all this is the comment saying mapping saves some 0.7 s of processor time at the first reading with 10,000 packs. I think that figure comes from how the benchmark is set up. It turns off glibc's separate mappings for large blocks and never trims the heap, so a plain read lands in warm, already-touched heap pages, while a real first reading would get fresh pages. With the heap set the way a fresh process has it, I expect the mapped and read paths to be close. In that case the mapping is not worth its page-size assumption or the second code path. It also means parsing memory the filesystem could change underneath us.

My plan is a small helper that opens the file, reserves its size plus SIMDJSON_PADDING in a QByteArray, resizes to the file size, and fails unless read fills all of it. Its result goes straight into textFileToUtf8, so plain UTF-8, UTF-8 with a mark, and UTF-16/32 all take one route. utf8Start then has no other caller. I will fold its logic back into textFileToUtf8, which checks encodingForData once and removes the three mark bytes only when a mark is there. decode can take a const QByteArray& and use its capacity as the readable bound, which is what decodeFontsPacks already passes. That removes the separate readable argument, and I will update that caller to match.

Some edge cases need care. Removing the mark from the front of an unshared QByteArray moves where the data starts rather than moving the data, so capacity minus size should still cover the reserved padding. If the mark costs some of it, decode's fallback copy still applies. A converted UTF-16/32 array may not have that room, and it falls back to the copy the same way. An empty file reserves the padding, reads zero bytes, and decodes whatever an empty document gives. Under the old code a zero-size file also skipped mapping and was accepted as readable. An unopenable file or a short read now logs "Unable to load fonts JSON", the same message as before. The UTF-8 validation after a failed decode now runs over the QByteArray.

The test rows about files filling whole pages, or ending just short of or well short of a page's end, only made sense for the mapping, so they go. The remaining cases should still pin down BOM-marked UTF-8, UTF-16 and UTF-32 with and without cut-short code units, a lone UTF-16 mark, and the deeply nested document that must stay silent.

In the benchmark, instead of disabling mmap and trimming, I will fix M_MMAP_THRESHOLD at 128 kB. That is glibc's default, and pinning it stops the dynamic threshold from moving, so every large block is a fresh mapping as at a first reading and repetitions stay comparable. The top-of-file and main comments need rewording to match.